When a QUOR-KIT is plugged in but the current user may not open its device node, the tool only says no kit was found. That misleads the user. The tool should instead name the node it could not open and tell the user to install the package or its udev rules, then replug the kit.

Today the HID backend interface in quor::hid offers only enumerate() and open(), and open() returns nullptr on any failure. KitLink::findKit therefore skips an interface it could not open. On Linux a kit whose node is not readable by this user looks exactly like no kit at all. The cause is already known at open time: the errno, and the vendor and product ids the enumeration snapshot recorded without opening. I will expose both through a virtual method on the abstract backend. It defaults to an empty result, so other backends still compile and simply report nothing.

I am not changing open()'s signature because it has callers I would need to check first. For the hidapi backend, errno may be overwritten inside hid_open_path, so it is confirmed with access(). KitLink notes a denial only when errno is EACCES or EPERM and the ids match the kit. Tests should check that a denied kit adds the explanation after the not-found box, and that unknown ids or other errors do not.